The emulator does not accept CREATE [OR REPLACE] DIRECTORY or DROP DIRECTORY. Client code and scripts that set up directory objects cannot run against it. These statements should be accepted and handled like the other schema DDL. They should also report the correct SQL command codes for CREATE DIRECTORY and DROP DIRECTORY.

Today RunSchemaStatement dispatches on the leading verb and the object kind. It handles views (including CREATE FORCE VIEW, where the object name sits one word later) and CREATE/DROP TYPE, among others. It has no branch for DIRECTORY, so a directory statement does not get handled here. I'll add a branch that covers both CREATE and DROP when the kind is DIRECTORY. It passes the database, the SQL text, the split words and the object index to a directory handler in its own unit, the same way types are handed off to ObjectTypes. That keeps the parsing and storage for directories out of this dispatcher.

The OR REPLACE form probably already moves kind and object past the REPLACE word the way CREATE OR REPLACE TYPE does, but I should confirm that. The header comment listing supported DDL needs a line for directories. ObjectCommandCode also needs DIRECTORY entries: 157 for create and 158 for drop. Tests should cover create, create or replace, drop, the DROP of a missing directory, and the reported command codes.